Importing a very large polygon object drives memory use very high. The converted points, edges and faces are still held by the importer while the host makes its own copies, so a large mesh can exist several times over. Peak memory should stay close to one copy plus the host's.

Today AlienPolygonObjectData::Execute builds hostPoints as a const PointList, along with edges and faces, and passes all three by const reference to AppendMeshPolyhedron. The host's SetPoints, SetEdges and SetFaces copy each list. The function therefore cannot release the caller's lists, and they stay alive until Execute returns. For an object above CImportSession::LargeObjectLimit that is imported anyway because m_convertLarge is set, this is expensive, since the caller's copy, the host's copy and possibly others all overlap.

I'm changing AlienPolygonObjectData::Execute to stop declaring hostPoints const and to std::move hostPoints, edges and faces into the call, which needs <utility>. AppendMeshPolyhedron is changing to take the lists by value and to swap each one empty right after handing it to the host. Simply moving into const-reference parameters would not release anything, which is why the signature has to change. Other callers of AppendMeshPolyhedron still need a look, because passing lvalues would now copy them. A test should import a large mesh and check that the geometry is unchanged and that peak memory drops.